The command-line code for working with recording files (info, export, stats, help and version) cannot be built or linked without also pulling in the unit commands (list, status, output) and the record command, because it calls them directly. I want the file commands to stand on their own, so that a program that has no unit or recording support still handles them and simply reports the unit commands as unknown. When that support is present, every command should behave exactly as it does today. The program's entry point also needs a cheap way to tell whether its arguments ask only for a file command.

Today `CommandLine::exec` looks up the usage for the command. It then sends list, status and output to `CommandLine::unitCommand`, and record to `RecordCommand::parse` and `RecordCommand::run`. `unitCommand` itself parses the arguments. list takes none. output takes on or off. status accepts `--follow`, `--json` and `--interval`, where the interval has to be at least 0.1 seconds and may be given as `--interval=N` or as a separate value. It then calls into `UnitCommands`. Because of this the file includes recordcommand.h and unitcommands.h, and anything that links the command line also links all of the unit and recording code.

To break that dependency I can't just delete the dispatch. The behaviour has to be available when the unit code is there. Adding an `#ifdef` around it would tie the choice to the build of this file, which is less flexible than I want. I also don't want an abstract interface class for four commands. Instead I'll give `CommandLine` one static pointer to a member function, `s_unitCommand`, that takes the command name and starts out null. In `exec`, list, status, output and record all go through that pointer when it is set. When it is null they get the same "unknown command" usage error as a name that doesn't exist. Using a member pointer means the moved code still reaches `m_arguments`, `usageOf` and `usageError` as before. The body of `unitCommand` and the record parsing move into a translation unit that sits next to the unit code. That unit, or the entry point, assigns the pointer. Whichever does it needs a look so the pointer is set before `run` reaches `exec`.

`parseSeconds` is in the anonymous namespace now, but the moved interval parsing still needs it. I'll make it a member of `CommandLine`, probably static, keeping its behaviour: the text must convert to a double and the result must be finite. `usableTime` stays local. I also need a check that works on raw argv before any Qt application exists. It returns true only when there is a first argument and it exactly equals info, export, stats, -h, --help, -v or --version. It is narrower than `isCommand` on purpose. It leaves out the unit commands and record, so the entry point can tell whether the file-only path is enough.

There are some edge cases. With the pointer null, `usageOf` still returns text for the unit commands, so they pass the first unknown-command check and are only rejected at the dispatch. The help text probably still lists them, and that needs a look in a build without them. The new check matches whole arguments, so `--help=x` or `stats2` are not file commands, and a missing argument gives false. It says nothing about whether the rest of the arguments are valid. `parse` still reports those.

The header has to declare the static pointer, the new check and `parseSeconds` as members. The moved functions must be able to reach `m_arguments` and `usageError`, so their access level needs checking. The build files must add the new source to whatever links the unit code. The summary and recovery changes elsewhere are separate and don't touch this.

A test should pin down several things. With the pointer null, each of list, status, output and record returns the unknown-command usage error. With it set, the results match the old behaviour: list with arguments is rejected, output accepts only on or off, and status rejects an interval below 0.1 or a missing value. The argv check should be true for each of its seven words and false for record, list, status, output, a file path and an empty argument list. `parseSeconds` should reject text that isn't a number and values that aren't finite.